The same trim-in-place logic, which skips characters or bytes at or below 0x20 at both ends without copying, is hand-written in several places: record line matching, date parsing, spreadsheet cell output and record field bytes. It should live in one shared place and behave the same everywhere, so that a fix in one spot does not leave the others different.

In this file an anonymous-namespace TrimmedView takes a QString and walks inward from both ends past anything with a unicode value of 0x20 or less. It returns a QStringView that ForEachRecordWithLine compares with the wanted line. TryStrToDate repeats the same two loops on a QString. AppendSpreadsheetCell and TScheda::TrimmedBytes do the byte version on QByteArrayView data. I plan to move the helper into the shared text header with overloads for QStringView and QByteArrayView. Here the local copy goes away and the call becomes TrimmedView(QStringView(line)).

The rule has to stay exactly the same. Bytes 0x20 and below stand for characters U+0020 and below, which keeps the string and byte forms in step. An all-blank or empty input must give an empty view, and the view must point into the caller's buffer. AppendSpreadsheetCell then indexes from 0 on the trimmed view instead of from b. Tests should cover leading and trailing blanks and control characters, a string that is all blanks, and check that characters above 0x20 are kept.